The host's load tests run seven services together on a fresh demo installation, once on the local database file and once over TCP against a Firebird server. The day's backup task now really uploads its archive to the central backup server, and that upload is on by default. The load runs give it nowhere to go, so the backup service fails or logs errors in a test that expects none. Each load run should have a local backup receiver that the installation is pointed at, in both variants, so the tests again show that the services run cleanly.

Today `Rodada` starts the fake gateway and central HTTP responders, runs `init --demo`, writes a Config.ini built from those servers plus any `extraIni`, and starts the host with tick timing from the environment. Nothing in it knows about backups. Until now the cloud upload was a stub in `TDataBackup::ComandoEnviaBackupNuvem` that only noted it was not available and returned false. Now it goes through `TDataVelkorBackupRDW` and uploads volume by volume. With the upload on by default, every load run's backup service will try to reach a backup server.

The dedicated backup test shows how the upload is aimed. It starts a `testing::CentralBackupServer` and writes its port into `CONFIG_PARAMETRO` as `VelkorBackupRdwPorta`. It also sets `CentralHost=127.0.0.1` in the ini. `ConfigIni(gateway, central, ...)` probably already points the central host at the local machine, so the port parameter is what the load run lacks. I'll do the same in `Rodada`: start a backup server and store its port with `UPDATE OR INSERT ... MATCHING (PARAMETRO)`. That write has to come after `init --demo` has created the database and before `host.Start`. I'll do it inside a small block so the connection is closed before the host opens the database.

The catch is which database to write to. In the plain run it is `DADOS.FDB` under `host.BaseDir()`. In the TCP run the services use the server's database, and a parameter written into the local file would never be seen. The Config.ini section in `extraIni` is text I can't easily turn into connection settings. The TCP test already builds those settings by hand to check counts after the run, though. So I'll pass `Rodada` an optional callback, a `std::function<void(Connection&)>`, that points a connection at the run's main database. When it is empty, the default is the installation's file. The TCP test moves its five `Params()` assignments into a lambda, `noServidor`. It passes that lambda to `Rodada` and also uses it for its own checking connection, so the two places cannot drift apart. Passing a bare path would not cover protocol, server, port and password. Passing a whole params struct would tie `Rodada` to the `Connection` internals more than a callback does.

Lifetime needs care. The backup server is declared before `HostProcess`, so it is destroyed after the host. It stays up while a late upload tick is still running. The gateway and central responders keep their current canned answers. The backup server needs no canned reply, since it stores what it receives.

I'll add `<functional>` and the backup server's support header. The backup test files and the progress helper split out of `data_backup` are separate work. I don't need to touch them here beyond relying on the server's `Porta()`.

The load tests already assert that the services work without errors. That is the check that matters: with a receiver in place, the upload should complete rather than fail in the log. I won't add assertions on volumes or call counts here. The backup host test pins those down with 1 MiB volumes and one volume per tick. The TCP test keeps its existing expectations on `CONFIG_EQUIPAMENTO_PC` and `TAREFA_AGENDAMENTO`, now read through the shared lambda.